The report viewer's preview is built on Qt's stock print-preview widget. Its keyboard shortcuts only work when the toolbar has focus, so Ctrl+P does nothing once the page itself is focused. Adjusting label calibration rebuilds the whole preview. Page tracking relies on watching the widget's internal scrollbars. The viewer should behave predictably from anywhere inside it: shortcuts should work wherever the focus is, the page indicator should follow reliably, and a new label sheet should open at its first page.

Today the viewer owns a high-resolution QPrinter and hands it to a QPrintPreviewWidget. That widget calls back through paintRequested. Our code calls preparePage and updatePreview each time, then restores the current page by clamping it. The page indicator depends on digging the widget's QScrollBar children out with findChildren, and that is fragile. I want to replace the widget with a small PagePreview of our own that takes the report directly through setReport and replaceReport and emits previewChanged. Then the viewer needs no m_printer and no paintRequested. Printing probably goes through the batch-print path, which I still need to check.

For labels, the first layout calls setReport and later recalibrations call replaceReport, so the user stays on the same page. A fresh sheet clears the preview first so it starts at page one. Toolbar actions with a key also get added to the viewer itself so WidgetWithChildrenShortcut fires from the preview. Tests need to find PagePreview, print with Ctrl+P while the preview has focus, and check the workspace status line after saving and printing.